If something other than a regular file, such as a named pipe, stands where the per-user key file belongs, protecting or unprotecting a secret can hang instead of failing. Both calls should refuse such a key file promptly and report failure.

The key file test already shows that a symlink to /dev/null in the key's place makes protect return kFailed. A FIFO at that path is a different case. Opening a FIFO for reading, or possibly for writing, with a plain open probably blocks until a peer appears. So if the code opens first and only inspects the file type afterwards, it never reaches its refusal. I want the open itself to not wait, probably by opening non-blocking or refusing the path without following it, and then to reject anything that is not a regular file. Both the unprotect and protect paths need this.

The test should replace the key with a FIFO made by mkfifo at mode 0600. It should expect kFailed from unprotect of an existing blob and from protect. It should arm alarm(30) around those calls so that a regression ends the run instead of hanging it, and clear the alarm afterwards.